Links joined against a page's address today follow RFC 3986 alone, so they do not always match what a browser would request. Forms such as "///host/x", "\\host\x" and "http:x" on an http page are dropped or misread. A backslash in the query is rewritten. Characters beyond ASCII go out as the page's raw bytes, and hosts are not in their ASCII form. The crawler should request exactly the addresses a browser would, so that it reaches the same pages.

Right now resolve() follows RFC 3986 reference resolution. It reads "\" as "/" up to the query, and the "backslash kept in the query" test expects it to become %5C there. Characters beyond ASCII are sent as the bytes the page holds them in, so a windows-1252 "é" in a path becomes %E9 while a browser would send %C3%A9. That mismatch means we fetch addresses a browser never asks for. The fix is to resolve by the URL standard, the rules urlparser.h follows, instead of patching single cases in the RFC logic. That brings in "///host" and "\\host" as host references, "http:g" relative on an http page, the host in IDNA form, the path and fragment in UTF-8 on every page, and the query in the page's own encoding. A page address without "://" is taken as http, where now it is one without a scheme.

The hard part is knowing the page's encoding. I plan to infer it from the address: UTF-8 when all of its bytes beyond ASCII form valid UTF-8 sequences, windows-1252 otherwise. A query letter that windows-1252 cannot hold goes out as a numeric character reference, the way browsers do it. The tests should pin that down (%26%2320013%3B), along with the path/query split for both encodings, both host spellings mapping to xn--bcher-kva, the new host forms, and the backslash kept in the query. The search-engine result parser relies on this joining, so its header comment and its tests need a look too.